The WMA runtime tests configure each encoder by writing to process-wide state. They set the disc titles through the global Metadata() and the chosen format, preset and custom value through Selection(). The encoder and its tags then read those globals implicitly. The encoder API is moving away from this: the target, meaning path, format selection, CBR choice and overwrite policy, plus the disc record are now passed in explicitly. These tests need to follow, so that each one says exactly which format and which disc it encodes and no longer depends on shared state being reset between tests.

Today the fixture's SetUp assigns Metadata().titles = {"One"}. Encode, and the two tests that build an encoder by hand, assign Selection() = EncoderSelection{3, preset, custom} or {3, 1, 0}. They then call CreateEncoder(FromUtf8(path), CreateTagData(index)). CreateTagData takes only a track index, so the tags come from whatever global disc record happens to be current. CreateEncoder takes only a path, so the format comes from the global selection. The shared sandbox helper used to clear those globals, along with the overwrite state and prompt. That reset is going away, because the globals are no longer how encoders are configured.

In the shared test helpers, CreateTagData now takes a shared pointer to a const DiscMetadata plus an index. CreateEncoder now takes an EncoderTarget that carries the path, the selection, a force-CBR flag and an overwrite policy. The helpers wrap this as test::Target(path, format) and test::Tags(disc, index). So I give the fixture two members. One is a DiscMetadata disc, the record the tags are made from. The other is an EncoderSelection format, the choice the test's encoders use. Every assignment that went to a global now goes to these members. Every construction goes through test::Target and test::Tags, and the other converted fixtures are set up the same way.

I could drop the members and pass literals straight to test::Target, as test::EncodeTo does. But Encode and the attributes test build the selection in one place and use it in another, and the attributes test replaces the whole disc record before encoding. Members keep that shape and read like the old code, only explicit. Because the sandbox no longer resets the globals, the members also start fresh for each test by construction, which is the isolation the old reset gave.

A few edge cases need care. The attributes test swaps in a full DiscMetadata with an empty album, empty genre and a UTF-8 second title, then tags index 1. test::Tags copies disc into a new shared pointer, so it must be called after the assignment, and it is. The error-status test tags index 0 against the SetUp titles, so the SetUp assignment still has to reach disc. WMA is format 3 throughout, and force_cbr and the overwrite policy keep their defaults (false and null), which matches what these tests relied on before. The FAKE_WM_* environment handling and the record file stay untouched.

Nothing here should change what the fake runtime records. The expected attribute order, the sample timing and the error message after the failing sample should all hold exactly as before. That is what shows the explicit path is equivalent. A test that leaks state would previously have been hidden by the sandbox reset. Now it cannot leak at all.